The instalment letter ("Stampa Pagamento di rata") prints the archive's current instalment and then offers to delete it. Nothing yet checks what happens when another program replaces paga1.db while the archive shows it. The file might be copied over in place, moved over, or made read-only. The same is true when a delete fails because the file is broken and is then mended. We want to be sure of two things. First, the letter prints and deletes the instalment the file holds now, or a box explains why it cannot. Second, the file stays sound and nothing that was copied in is lost.

The letter tests so far cover printing and deleting on a file that nobody else touches. PrintAndDeleteDeletesOnlyOnYes checks that a "&Yes" deletes and anything else leaves the record. It says nothing about paga1.db being swapped under the open Form8->Table1. The sharp case is a copy made in place that keeps the same change counter and page count in its header. A change check that relies on those header fields probably cannot tell the new file from the old one, so the letter could print or delete a stale record. Other test files now reach for a shared helper in db/OtherProgram.h, ChangesByAnotherProgram, which yields "copied over", "moved over" and "made read-only" changes. I want the letter covered the same way, not with its own ad-hoc file juggling.

The first test builds the three changes against a replacement holding Verdix and Neriii. It runs them in a table of cases, because the outcome depends on when the change lands. If the file is replaced before the letter opens, the letter should show and print Verdix, and "&Yes" should leave only Neriii. This holds whether the file was copied over or moved over. If the copy lands while the letter is already showing Rossi, the print still says "Sig. Rossi Mario", since that is what was shown. The delete must then refuse with "Table1: Record changed by another program." It must not remove whatever now sits in that position. Verdix and Neriii survive, and the letter shows Verdix afterwards. For the read-only file, the print goes out but the delete fails with "attempt to write a readonly database." Rossi and Bianchi stay.

Every case asserts several things. The first box is the question "Cancello questo nominativo?", and the boxes after it match exactly. Exactly one job is printed. The stored surnames match the case, and folder->Integrity reports "ok", which is the "file stays sound" part. The read-only change needs an ordinary user. So I hold an std::optional<AsOrdinaryUser>, reset it after each case and make the file writable again. That way the next case's folder->Make isn't blocked.

The second test covers recovery. A delete fails on a broken file, the file is mended, and a second click on Button2 must simply work. There are four ways to break and mend it. Damage the file and copy a sound copy over it. Damage it and move a sound copy over it. Remove it and move one back. Make it read-only and make it writable again. The sound copy lives in a "sound" subfolder built with the same Instalments(). The expected boxes are "file is not a database.", "Table does not exist: paga1.db." and the readonly message. After the mend only Bianchi should remain. That pins down two things. The failed attempt must not leave the table stuck in a broken state. And the retry must delete the record still current, Rossi, and nothing else.

Edge cases I need to keep in mind: the answers must be scripted in order ("&Yes", "OK", "&Yes"). Answers.Count() is asserted first, so a missing or extra box fails loudly rather than shifting the text checks. Each case reopens Form8->Table1 so that state from the previous case doesn't leak.

If these fail, the fix belongs in the table component's change detection and error recovery, not in the letter form. Other test files are being tightened the same way. The archive views now expect the screen to stay "as it was" after a failure, and the table tests expect a failed index or range change to leave the view and record intact. The letter tests should agree with that behaviour.